The target control still has no replay or mouse behaviour behind its COM surface. Setting ReplayAiming to an aiming returns E_NOTIMPL. ReplayPosition always reads 0. ReplayShot can never be set. ReplayPaused only toggles a flag and never starts or stops anything. SetShotCorrection returns E_NOTIMPL. Clear and turning Dragable off cannot end a drag or stop a replay. Hosts that drive replays or shot corrections through this control get nothing back. The control should replay aimings, take shot corrections, and keep drags and replays consistent when the target is cleared or dragging is disabled.

Today CTarget holds the replay state directly in m_state as replaySpeed and replayPaused. The replay accessors are stubs. get_ReplayPosition copies 0. put_ReplayAiming accepts a null aiming and returns E_NOTIMPL for anything else. put_ReplayShot always fails with E_INVALIDARG. put_ReplayPaused only stores the flag and refreshes. put_ReplaySpeed checks the 10 to 300 range itself. SetShotCorrection ignores dx and dy and returns E_NOTIMPL. Clear and put_Dragable carry FIXMEs saying they should end a drag or replay "once the control has" those features. The control is missing that logic, and every one of these entry points is waiting on it.

I don't want the timer-driven replay and the mouse state machine to live inside CTarget. That class is already a long list of property accessors. Instead I'll build two bindings, TargetReplayBinding and TargetMouseBinding. Each gets a TargetAccess that carries the control, its state, the widget, and a callback that fires events through m_eventPoint. Each attaches to the widget. The header declares them as unique_ptr members after m_state and m_widget, because they observe both and must be destroyed first. They are built in the constructor right after the widget, before setExtent. CTarget's accessors then just take the lock and forward to replay() or mouse().

Speed validation, position in seconds, and the aiming and shot lookups move into the replay object. The range check in put_ReplaySpeed therefore goes away here, and I need to make sure setSpeed still rejects values outside 10 to 300 with E_INVALIDARG. put_ReplayPaused always returns S_OK and passes newVal == VARIANT_TRUE. Raising PauseReplay and StartReplay is now the replay object's job.

Clear has an ordering concern. The mouse abort has to happen before the elements and aimings are wiped, so the aborted drag can still refer to its aiming and shot. After that the drag shot is released and the replay is cleared, all before aimings.clear(). put_Dragable, when it switches to false, aborts only the shot drag, not a zoom or pan, and releases the drag shot before refreshing.

SetShotCorrection keeps its existing checks: not dragable, and a null shot returning E_INVALIDARG. It then looks for the aiming that holds the shot using holdsShot from ObjectIdentity. If no added aiming holds it, the call does nothing and returns S_OK rather than an error. Otherwise it hands the aiming, shot, dx and dy to setCorrection and refreshes.

The replay label setters, which never refresh today, should start refreshing when it matters. put_ReplayLabel matters only while the replay is running, and put_ReplayPausedLabel only while it is paused. A refresh is worth doing only when the old or new text is non-empty, displayReplayMark is set, and isCaptionShown says the caption is actually drawn.

Tests should pin several things. Out-of-range speeds still return E_INVALIDARG. Setting an aiming starts a replay and raises StartReplay. Toggling pause raises the pause and start events. Position round-trips in seconds. Clear during a drag reports the drag as aborted and leaves no replay aiming. Setting Dragable to false mid-drag aborts the drag. SetShotCorrection on a shot that no added aiming holds returns S_OK with no visible effect. Label changes on an idle replay trigger no repaint.